In both Python extension modules, an object created without its `__init__` (for example `Cls.__new__(Cls)`) can still be passed to native methods, which then work on raw memory. A second `__init__` is also silently ignored. Both cases should raise a clear Python error instead of crashing or misbehaving.

This module file binds the qelm classes (the `BindRobotPair` and `BindSelfCollisionMonitor` calls among them). Today it relies on pybind11's defaults. pybind11 hands the native method whatever sits in an instance's value slot, even when no holder was ever built, and its constructor dispatch quietly returns None when `__init__` or `__setstate__` runs on an already-initialised object. Checking inside each bound method would repeat the same work everywhere and would miss arguments. So one shared routine wraps every method and property after registration, in both modules. That is why the call has to come last in the module init, after every class exists. I am also extending the convention comment at the top of this file.

The wrapper checks self and the arguments. It also looks inside tuples, lists and dicts, down to a fixed depth, because the modules take per-arm maps of lists of records. Initialisers skip self but refuse a second run. Tests should pin down three things: a TypeError for an unconstructed self and for one nested inside a list argument, a RuntimeError on a repeated `__init__` with the object left unchanged, and help() still showing the original signatures.